When a snapshot export fails partway, the user needs to know what is left behind. The export should stop at the first snapshot it cannot write, keep the ones already written, and say in the error which file failed, why, and how many were kept.

As I read it, writeSnapshots takes a list of records and a folder and returns a future whose result can hold a SnapshotService::ExportError. From how I want to use it, that error probably carries a `written` count and a description() text. Nothing yet pins down what a failure in the middle of the list leaves behind. It is unclear whether the earlier files stay, whether later ones are still tried, and whether the message tells the user that some snapshots landed.

I will add a test that makes the second of three files impossible to write. I do this by creating a directory at "2 - Docs.png" before the export. That fails on one file only and gives a fixed reason, "Is a directory". A lowered file-size limit, like the FileSizeLimit helper the other tests now share, would not work as well: it affects the whole process and could also break diagnostics.txt. The test should check several things. The count is 1. The exact message names the full path in curly quotes and gives the kept count. The folder holds exactly "1 - Inbox.png" and diagnostics.txt, so nothing was written for the third record and no stray files remain.